The fuzz target for the terminal text sanitiser does not treat U+2028 LINE SEPARATOR or U+2029 PARAGRAPH SEPARATOR as unsafe. A name or subject holding them could start a new line on some terminals. The fuzzer should reject any output that still contains these characters.

The oracle in this fuzz target, shows_safely, decides which code points may reach the terminal. Today it refuses C0 controls, DEL and C1 controls, the bidi marks U+061C, U+200E and U+200F, and the embedding, override and isolate ranges U+202A–U+202E and U+2066–U+2069. Everything else passes, and that includes U+2028 and U+2029. Both are layout controls that a terminal or a log viewer can render as a line break. If the sanitiser lets them through, the fuzzer says nothing.

I am adding both code points to the refused set, and I am updating the file's header comment so its promise matches. The sanitiser probably writes them as an escaped form such as "<U+2028>", and the width check has to allow for that. Whether the sanitiser itself already escapes them needs checking. If it does not, it needs the same change, or this fuzzer will start failing on them. A seed input holding each separator would make that case certain to be exercised.